Several Qt-based test programs each carry their own copy of the same setup: a global gtest environment that creates the one QApplication (using the offscreen platform when none is set), plus a PrintTo overload that makes QString values readable in failure messages. The copies can drift apart and must be kept in sync by hand. There should be one shared definition that every test program uses.

Right now this test file and the tools test each define their own QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication from a static argv whose only difference between files is the program name, and deletes the application in TearDown. Both files, and the acquisition test, also declare an inline PrintTo for QString. The fixture headers' comments say the QApplication comes from dxfview_test.cpp, which ties them to one translation unit. I want all of this moved into one support header, and every user, including those fixture headers, should include it. Its placement next to overlay_fixture.h and test_env.h makes sense.

The point that needs care is registration. Each test program must still register exactly one environment, even if several of its files include the header. So the header's registration has to be safe to include more than once. Probably an inline variable or a function-local static does this. PrintTo has to stay inline and sit in the global namespace so argument-dependent lookup still finds it for QString.

The per-binary argv names (test_components, test_tools) no longer matter and can become one name. The fixture comments should point to the new header instead.

To check the result, both programs should build and run offscreen with one QApplication each, and a failing QString assertion should still print the text in quotes.